The load fuzzer feeds arbitrary bytes to every load path, but it only checks that the loads do not crash and that a failed load leaves the header empty. It never renders what an accepted load produces, so value formatting and character set conversion never see the odd values the reader lets through. The harness should show every successfully loaded header the way the element list shows it, including its copy. Bugs in rendering can then surface under fuzzing rather than in the viewer.

Today the harness loads the temporary file with LoadHeader, LoadDicomDir and LoadFull, and then with LoadFirstFrame through a ReadOnlyFile. It passes each result straight into CheckFailedLoadIsReset. The final copy of the header is built and then discarded with a void cast. Nothing ever asks a tag for its description, VR text or value text. The text code for values in the header's character set therefore runs only on well-formed test files, never on whatever a fuzzed input gets past the reader.

I want to keep each load's boolean in a variable, so the same result goes both to the reset check and to a rendering step. The rendering step does nothing when the load failed. Otherwise it takes the header's character set once, then walks every top-level tag and its children recursively, calling GetDescription, GetVRText and GetValueText with that set and throwing the text away. I render after LoadDicomDir, since its sequence trees are the deepest, and I render the copy made after LoadFirstFrame, which also covers the copy constructor. Rendering after every load would mostly repeat the same work, so two points are enough. The recursion depth follows the nesting the reader accepts, so that depth probably needs a look.

Rendering accepted headers may also reach pixel attributes the reader now accepts. The frame size computation multiplies four factors of up to 31 bits. That product can pass 64 bits and wrap to look like a tiny frame, so it has to saturate at UINT32_MAX when a multiply overflows. A test should pin that rows and columns stated as UL whose product with 8 bits and 8 samples wraps make both the full and first-frame loads fail and leave no tags.